The randomClicks test is data-driven only to carry a single seed, and because that seed goes into the row's name, the test's full name changes from run to run. It should run as a plain test with a stable name, still seeded through KV310_FAULT_SEED.

Today randomClicks_data adds one column and exactly one row. The row is tagged "seed %u (KV310_FAULT_SEED)" with the value from chosenSeed(), and randomClicks fetches it with QFETCH. When no seed is forced, the tag probably differs on every run. That makes the test hard to select from the command line and hard to match across results, and the table adds nothing since there is never a second row. I'd rather drop the data function and seed the QRandomGenerator straight from chosenSeed(). I won't keep the table and give it a fixed tag, because the table has no other purpose.

The cost is that the seed no longer shows in the test's reported name. I still need to check that chosenSeed() or the harness reports the seed some other way, so a failing run can be replayed with KV310_FAULT_SEED. The 500-step body stays the same. A check should confirm two things: the test now shows up as plain randomClicks, and setting KV310_FAULT_SEED still reproduces the same sequence of steps.